In debug mode, the debugger's state and controls show only inside the game window. Developers want a separate debug window beside the game window. It should open when the game starts running, update every frame and while paused, and close cleanly when the run ends. Headless and scripted runs must not get one.

Right now LoadAndRun hides the load form and goes straight into Run_Game. After the run it detaches runner input and shuts down graphics. Nothing opens or closes a second window. I want Debug_WindowOpen called just before Run_Game, after the load form is hidden, so the debug window appears beside a ready game. Debug_WindowClose goes after RunnerForm_DetachInput and before Graphics_Shutdown, so the window is released while the graphics side still exists. Debug_WindowOpen itself decides to create nothing outside debug mode or in a headless or scripted run, so this call site needs no check of its own. If Run_Game throws, the function returns 1 early and never reaches the close. That path probably needs a look, to see whether shutdown elsewhere cleans up the window.

The window needs a turn each frame. EndFrame calls Debug_WindowTurn after Debug_Refresh under rg.DebugMode, and the paused loop calls it beside Debug_RefreshMouse. Events for two windows must be told apart by window id. That id extraction already lives in the aux window hook, so I move it into Platform_EventWindowId, where it returns 0 for events that belong to no window. The aux hook then treats 0 as not its own. A test should check that no window opens outside debug mode or in a scripted run, and that the event-to-window-id mapping routes each event to the right window.